The transmission tests are spread thin and leave gaps. Nothing checks that the receiving side of the vocoder gets back the text that was sent; in the default run only the bits after the code stage are compared. The error count is never tried with a received value that is neither a clear one nor a clear zero. The stopped-run and fresh-setup behaviour is split over several near-duplicate tests that build their own buffer snapshots. I want these covered in fewer, tighter tests, so that a regression in decoding, counting or run reset shows up clearly.

Today the compare test sets two received signals in conv_code.buf[1] to the wrong side and expects "2 wrong out of 24 signals". It never feeds a value between the two levels, so I cannot tell whether compare counts a 0.5 as wrong. Setting conv_code.buf[1][2] to 0.5 and keeping the expected count at 2 pins down that only a clear wrong direction counts. A separate test, SetupClearsTheCompletedRun, checks that a new setup resets transmission.complete. What a user actually sees, though, is that compare returns an empty string. So I fold that into the same test: after setup_fresh_chain(1, 3), compare(1, 0) must give "". That tests the visible outcome and lets the extra test go.

The parameterised DefaultChannelDeliversEveryBit test checks that conv_code.buf[1] equals vocoder.buf[0]. It says nothing about what the vocoder unpacks at the far end. I want vocoder.buf[1] to hold the first bytes of "sequence.of.test.data.to.be.transmitted", cut to the run's byte count. The last byte has its low two bits cleared, because the encoder tail takes them. This agrees with the vocoder test, which sends a 3-byte sequence ending in two tail zeros and reads it back as 115, 101, 112. I put the check before the early return for stages == 0, so it also runs when there is no code stage. Whether the buffer compares cleanly against a vector of floats built from chars needs a look for high-bit characters, but this text is plain ASCII. I also bring in ElementsAreArray with a using declaration, since it now appears several times.

The Xmit_progress fixture only sets the block size; each test then calls setup_fresh_chain(6, 3) itself. Every test wants that chain, so I move the call into SetUp next to the small block size and drop the small_block constant. The fixture's all_buffers walks stage_table over nr_stages and copies every buffer. I would rather compare one flat bit vector through chain_bits(). I still need to check that this helper exists in the shared test support, or add it there. Then the comparison becomes a single ElementsAreArray, not a loop over buffers that each carry their own message.

The two tests on stopped runs overlap. One stops after three reports and checks that nothing counts. The other stops after one and checks that the next run matches a plain run. I merge them. First a plain run on the fixture's chain gives the reference bits and the compare string. Then a fresh setup, a run stopped by Stop_at third(3), and the existing checks: not finished, three shares, complete false, and an empty compare. Finally run_once again, then check complete, identical bits, and the same compare string. Stopping at three, not one, leaves more partial state behind, which makes the "no trace" claim stronger.

The old test compared the screen result up to the ';' to cut off the timing. compare(1, 0) gives the count part without the time, so I compare it directly and avoid the string slicing. The old test also ran run_once twice for the reference, once for buffers and once for the screen. A single run does here.

Alongside this, the vocoder tests get the same treatment. The check that only an exact 1.0 counts as a one joins the send-and-pack-back test, which is renamed to say so. The progress test that reports shares no longer sets up its own chain, because SetUp now does.